The GUI end-to-end test sources have drifted from the project's formatting style. Many lines run well past the usual column limit, the `using gui::...` declarations are out of order, and at least one file lists its includes out of order. Any formatter check or editor that reformats on save now produces large unrelated diffs whenever someone touches these tests. I want these test files brought into line with the project's formatting so that a formatter pass leaves them untouched. The tests must behave exactly as they do now: same JavaScript sent to the page, same assertions, same output.

The customer-service chat test, along with its sibling tests for the walkthrough, the streaming accounts and the live feed, is written as long single-line C++ expressions. Most of these embed JavaScript snippets in string literals. Calls like `shell.js(...)` inside `pump_until` lambdas, the `out.push_back` of a four-field `Json`, the console-capture hook, and the format string of the final `std::printf` summary all sit on one line each, well past 120 columns. The using block lists `gui::Shell` before `gui::pump_for` and `gui::pump_until`. In another file `gui_shell.h` is included before `e2e_env.h`. Nothing is broken functionally; the code just isn't what the formatter would produce.

The cause is probably that these tests were written and committed without a formatter pass, while the rest of the tree follows a column limit of around 120. The formatter also sorts using-declarations without regard to case and orders includes alphabetically. That explains why `Shell` ends up after the lowercase `pump_*` names, and why `e2e_env.h` should precede `gui_shell.h`.

I'll run the formatter over the test files rather than rewrap by hand. Hand-wrapping would only approximate the tool's output, and the next automatic run would churn again. Letting the tool decide the breaks means future edits stay stable. I'll apply it to all the e2e GUI tests at once, not just the chat test, so the directory is consistent in one step.

The main risk is in the string literals. The formatter splits long literals into adjacent literals, which C++ concatenates back together. So the JavaScript handed to `shell.js` must come out byte-for-byte the same. I need to check the split points carefully, since breaks fall mid-expression. One falls between `=== ` and the quoted label, another between `return !!i && ` and the next token, and another between `'none' && ` and the next literal. The literal holding the long base64 image payload gets split into several adjacent pieces, with the payload itself kept in one piece. The printf format string is split before `"checked\n"`, and the argument list must still match its three conversions. In each case the spaces at the piece boundaries have to be preserved, so that no tokens merge and no extra spaces appear. Where a literal was already joined with `+` to a `Json(...).dump()` or `quoted(...)` call, only the wrapping changes, not the operands.

Nothing else needs to change. There are no API changes, no new helpers, and no test logic edits. The `for (auto& frame : auth)` loop gains a line break but keeps the same single-statement body. The include reorder is safe only if `gui_shell.h` and `e2e_env.h` don't depend on being included in a particular order. I'd expect that to hold, but I'll confirm it by building.

For verification, the formatter in check mode should report no changes on these files afterwards. The e2e suite should also behave as before: sign-in through the popup, socket auth frames carrying the token, the text and picture sends, the reconnect and HTTP fallback timings, and the console scan for the token. Any difference there would point to a broken literal join rather than a real regression. I'll also diff the preprocessed or concatenated strings if any split looks questionable.